Score records can hold more than the score file stores. Each field of a round is an ordinary string, and it is cut to its room only when someone remembers to call FitScoreRec. A round that skips that step can carry a nine-character date, a date with a NUL in it, or a hole text like "2147483647". Sorting, totals and equality then see values the file would never hold. That forces special cases such as text comparison up to a NUL and overflow-proof sums. Every field of a round should always hold at most its room, with a longer text cut on assignment the way the file cuts it.

Today TScoreRec is a bag of std::string fields, and the rooms (kDateRoom, kScoreCourseRoom, kHoleRoom and the rest) are only comments and constants. FitScoreRec cuts a copy of the record after CutAtNul, but nothing forces it to run. So the sort test has to cover dates "as the windows may hold them": a seven-character date, one with an embedded NUL, and one with a ninth character, all compared as text. The round-totals tests likewise feed holes of "2147483647" and check that the sums stay inside range.

The root cause is that the limit lives outside the type. I want each field to be a FixedText of its room, so assigning a longer text cuts it and no record can exceed the file's layout. That is better than adding FitScoreRec calls at every entry point, which is the same promise that already fails. With the type enforcing the limit, FitScoreRec has no job left and goes away.

The field types now differ, so the FieldSlots array of std::string pointers no longer works: one pointer type cannot address FixedText fields of different rooms. I'll replace it with a ForEachField helper that calls a generic callable with each field number and field, for both const and mutable records. StoreDate has to take the date's FixedText and assign through it. ParseScoreLine and the writer need a look wherever they reach fields through slots or through string-only calls.

Edge cases for dates: a seven-character date stays seven characters and sorts as the lesser. The test expects a collected "20020110" followed by a NUL and "zz" to end up as exactly "20020110". A ninth character is dropped by the room. Both of those therefore equal their first eight characters, and among equal dates the existing exchange order decides. I still need to confirm that the NUL really is stripped on the way into the record, since the expectation depends on it. For holes, "99" and "-9" become the extremes, and the overflow test shrinks to those values while the typed total can still be any integer.

The tests need several changes. Column in this file becomes a template over the field type and uses emplace_back, so it can turn FixedText values into Names. The sort test drops the "plain" round and adds a newer one. It checks the Date column directly as "20020111", "20020110", "20020110", "2002011" and the course order newer, long, nul, short. The old FitScoreRec test becomes a check that assigning over-long texts to a record leaves each field at its room, including "15.25" becoming "15.2" and "170" becoming "17". The other test files switch their member pointers to the shared Field and SetField helpers.